The spectrum display caches its pre-rendered background layers (the shadow and grid images) in a function-local static that lives for the whole process. Closing every editor never frees those images. The layers should stay shared between open editors, and the memory should be released when the last editor closes.

Right now staticLayers keeps a static std::deque of up to eight entries. An entry matches on area, uiScale and pixelScale. When the deque is full the oldest entry is popped from the front, and the function returns a reference into the deque. The images are never released, so with no editor open the plugin still holds them. I want the same bounded, shared behaviour but tied to the lifetime of the open editors. The shadow and other image caches are moving to the same VeltraneBoundedCache template for the same reason. So I declare a StaticLayerStore alias over StaticLayers with a capacity of 8, which keeps the existing limit. I also make it public so an editor can hold a Shared handle to it.

Because entries may now disappear when the last holder goes away, returning a reference is risky. staticLayers therefore returns StaticLayers by value. juce::Image is reference-counted, so copying it is cheap. The lookup and the insert go through the store's find and add. The editor probably still needs to keep a Shared handle, or the store could empty between paints. A test should check that two editors share one entry and that the memory is freed after both close.